The golden-frame test keeps its own copy of the pixel-comparison code, and the Windows test keeps another copy with its own PNG reader. The two copies drift apart. This test also builds its content folder by running the data tool, and its capture writes a soundtrack that nobody checks. The test should compare frames with the shared comparison the other suites use and set up its folder the way the other tests do. The capture should skip the sound it never needs, so the check stays quick and consistent with the rest.

Right now the golden-frame test has a local DifferingShare. It walks RGBA pixels in steps of 4 and counts a pixel as differing when any of its three colour channels is further apart than kChannelTolerance. It returns that count as a share of the pixel count. It has no size guard of its own, so the test asserts before calling it that the made frame holds 160×120×4 bytes and that the golden frame matches that size. The Windows test duplicates the same idea over RGB data, which it reads with a separate libpng reader. I am moving the comparison into the png_file support code as DifferingShare(a, b, tolerance). It returns 1.0 when either image is empty or the sizes differ, so a mismatched or unreadable golden frame fails the threshold check on its own and no longer needs a separate assert.

With that guard in place, I can check the frame size as width times height, using EXPECT_EQ rather than ASSERT_EQ. A wrong size then reports the problem and still reaches the share check, which fails with the part number, and the loop carries on to the remaining parts. The tolerance is passed in explicitly, so each suite keeps its own constant.

For setup I am swapping the torvane-data run for CopyDefaultContent, as the default-show and hard-ending tests do. Those tests also need changes to match. The capture gets --silent because this test only reads frames. The capture test now covers that --silent leaves out the soundtrack. The test itself still has to pin down that all fourteen parts at kTimes match their golden frames within kDifferingShare.